The summary export offers only CSV and JSON. Users want a PDF summary of a folder as well: a readable report whose figures take in the whole scan the folder belongs to and the scans kept in History, not just the folder's rows. The PDF should appear in the export save sheet's format choices next to CSV and JSON. A failed write should still show its alert on the window. The export tests need to keep compiling and passing once the exporter needs that extra context about the scan.

Right now the exporter's exportReport takes a window and the subject folder. It keeps the subject while the save sheet is open, then hands subject, target, format and window to startExport. That runs QVSummaryExport::write on a user-initiated queue. CSV and JSON rows come only from the node, so nothing more is needed. A PDF summary is different: the gatherer needs the root of the scan the node belongs to, along with the retained scan URLs and the current time. Only the caller knows that root. So I thread a scanRoot through exportReport, store it beside subject_ until sheetEnded, move it out the same way, and pass it through startExport into write. There write branches to a PDF path for the PDF format and otherwise streams rows as before.

I could look up the root inside the exporter instead, but a node probably has no cheap way back to its scan root. An explicit parameter also keeps write usable from the benchmark, which passes the same node as both. When scanRoot is null, the PDF path falls back to the node itself. That means passing nullptr is valid, and the existing tests can do that, since they only exercise CSV and JSON and have no separate root. Cancellation should still report Cancelled, checked right after gathering.

In this test file, every exportReport call gains a trailing nullptr. The startExport call in AFailedExportShowsWhy gets nullptr in the new second position, ahead of the target. The behaviour the tests pin down stays the same: the sheet is parented to the window, a second request is ignored while it is open, confirming writes the chosen format, cancelling writes nothing, and a write into a missing directory yields Failed plus an attached QVAlert. A separate test probably should cover the PDF path itself.